Three things in the editor view's keyboard and drag-and-drop handling need fixing. With the cursor bound to characters, Up and Down lose the column when they pass through a short line. They should come back to the remembered column on a longer line, and only a horizontal move should forget it. Dragging text out of a read-only view should copy it: the target should report a copy and the source should keep its text. Holding a drag near the view's edge should scroll the view, and the scrolling should stop once the drag leaves.

In the bound-to-characters mode a vertical move from column 5 onto a two-character line has to clamp to the end of that line. The next Down should then return to column 5 rather than stay at 2. I want the column memory to live beside the row geometry the movement code uses. The new TRowGeom helper in the core answers two questions: where a row ends, and whether the cursor may rest past the end. Whether the cursor is bound to characters only decides where the cursor lands on a row. It should not throw away the remembered column. Shift+Up needs the same rule, so a selection grown upward comes back to column 5 on line 0. A Left press must reset the memory. After it, Down lands at the end of "ab" and then at column 4, not 5.

For drag and drop, the rule is that a read-only source must not lose text. The cleaner choice is for the drop target to report a copy. Leaving the target to claim a move while the source quietly refuses would give the wrong answer in both directions. It would also risk an undo step being recorded on the source. So the drag data has to carry enough for the receiving view to know the source cannot be written. The target then answers with CopyAction even without Ctrl, and still accepts the event. A writable source must keep the old behaviour: a plain drop moves, and the source loses the dragged text.

Autoscroll during a drag should reuse the mouse-selection autoscroll rather than add a second timer. The core-level drop logic already decides on a thin band at the edge of the text area. The Qt view has to pass its drag enter, move and leave events through to it. A leave has to stop the timer, as a drop or a cancelled drag does. Otherwise a drag that wanders off the window would keep the view scrolling with nobody holding anything. The scroll itself must not change the document.

The edge cases I care about come in three groups. The first is a Left that moves the cursor without changing the line; it still has to clear the column. The second is the reverse direction with Shift, where the selection offsets must come out as start 17 and end 5, so anchor and cursor are not swapped. The third is the source's selection being replaced before the second drag, so the copy and the move cases don't interfere. The source view also has to be detached from its document at the end of the test, so the document outlives nothing that points at it.

Tests at this level should go through real key events and real Qt drag events, not the core functions. The core already has its own tests for the hit test and the edge band. The first test pins each cursor position after Down, Down, Shift+Up, Shift+Up, then, after a Left, Down, Down. The second pins the CopyAction result and acceptance for a read-only source, the target text "axyb", and the untouched source: still "xyz", with no undo. It also pins the view's selection on "xy", then the move from a writable source giving "zaxyb" and "xy".

The third test builds 200 lines and enters and moves a drag two pixels above the viewport's bottom. It checks that the move is accepted and that the view reports it is autoscrolling. It then waits, with a generous timeout, for the top line to pass 0. A leave event must then stop the autoscroll, and the text must be unchanged. Every test also asserts that no errors were recorded.